In narrow or tall windows, such as 3:4 or 9:16, the top score list on the menu runs into the round logo in the top-right corner, so letters sit on or under the disc that opens the credits. The lists should stay clear of the logo in every window shape: 4:3, 16:9, 21:9 and the tall ones. No letter should land on the logo's disc, and the logo should keep its place. The menu has to stay readable and the logo easy to click whatever the window's proportions.

The menu draws the logo at scale 0.35, 70 units in from the panel's right edge and 32 units down, sliding with m_menuSlide. The first score list starts at kTopListY of 60, 20 units from the left, at scale 1.5. On wide windows the list ends well left of the logo, so the two never meet. In tall windows the panel is narrow, the list text reaches across under the logo's column, and at y 60 it sits inside the disc. The disc is 256 units across at scale 1, so it ends 32 + 0.35 × 128 = 76.8 units from the top.

One fix would be to move the logo or shorten the lines in narrow shapes, but the logo's spot is part of the menu's look. Starting the first list below the disc, at 80, fixes the overlap in every shape with one number. I'll pull the logo's placement into named constants so the relation is written down next to kTopListY. The cost is vertical room. p_MenuScoreLists sets the row count, and I need to check it still leaves more than a line between the end of the first list and the second one.

The test should loop over the five shapes. For each one it resizes, renders, finishes loading and updates, then finds the logo's draw command and works out the disc's bounds from m_imgInfo, m_artScale and the command's scale. Every non-space glyph's ink box, its 7-unit advance wide and 4 units each side of centre, must lie wholly below the logo or to one side of it. To make sure the check isn't passing on an empty screen, the test also requires that a logo was drawn and that more than ten letters were drawn.